If I delete a project while signed out, its cloud copy stays, but the deletion seems to linger locally. After I sign back in and sync, the project should come back from the cloud and be counted as restored, not vanish or be skipped.

A signed-out user can still call delete_project and then delete_cloud_project. The cloud call answers null because it cannot reach the account, so the cloud copy survives. I suspect something of that deletion is still remembered locally afterwards, probably a pending-delete or tombstone record. The next sync then treats the project as deliberately removed, so it never restores it and may even try to delete the cloud copy. I need to check where delete_cloud_project and the local delete record their intent. Once the signed-out cloud call has returned, nothing of it should persist. Queuing the deletion to replay at sign-in would be the other path, but the user was told nothing happened in the cloud, so replaying it later would surprise them.

The test signs in, creates and syncs "Mine", then signs out, deletes it locally and through delete_cloud_project, expecting null from both. It signs in again and syncs. The summary's "restored" must equal 1, and project.json must exist again under the project's directory.